The board and setup extension registries each keep their own copy of the same code. It remembers extensions by name in the order they were attached, replaces an extension attached again under a name already in use, and drops one on detach. Each registry also guards on its own against extensions that attach or detach others while being told of an event. I want one shared implementation, with unchanged behaviour, so the two cannot drift apart.

Today each registry's attached() returns a static vector of name/extension pairs. attach walks it and overwrites the entry with a matching name, or appends a new one. detach uses erase_if on the name. tellAll, and boardSaved on the board side, copy the whole vector before iterating, because a handler may call attach or detach and invalidate the iterators. The same logic and the same comment about copying appear twice. Any fix, such as a change to how re-attaching under an existing name works, would have to be made in both places. I am moving all of this into a small generic container in the platform layer. It is templated on the extension type, offers attach, detach and items(), and both namespaces delegate to it.

The key point is that the reentrancy protection moves into the container, so callers no longer copy. items() has to yield a sequence that stays valid while a handler attaches or detaches, probably a snapshot of the extensions in attach order. Otherwise dropping the local copies brings the iterator-invalidation bug back. That is why the comments lose their note about copying. Ordering must also hold: re-attaching an existing name keeps its original position instead of moving it to the end. Tests should pin down order after several attaches, in-place replacement under an existing name, detach of an unknown name doing nothing, and a handler that detaches itself or attaches another during iteration without crashing.